The benchmark sources each carry their own copy of the steady-clock alias, the elapsed-seconds helper, the "met"/"NOT met" wording and, in some cases, a report printer. The copies can drift apart. I want one shared set of timing helpers that every bench uses, so figures are measured and worded the same way everywhere.

In this suggestion bench, an anonymous namespace defines a Clock alias for std::chrono::steady_clock, a secondsSince helper that returns elapsed seconds as a double, and verdict(), which returns "met" or "NOT met" by comparing seconds against a target. The same trio, or part of it, is repeated in the reversal bench, the archive bench, the bench driver and the UI-side bench. Some of those also repeat a report printer. One shared header in the bench folder removes the duplication.

In this file I include the shared header and delete the local Clock and secondsSince. The file sits inside zolt::bench, so the shared names resolve without using-declarations. I keep verdict() because its call sites take a seconds/target pair, but it now delegates to metOrNot so the wording lives in one place. The archive bench has its own report with an "archive:" prefix. It probably needs renaming, for example to reportArchive, so it doesn't clash with the shared report. Every caller should still print the same text as before. A test should check that the met/NOT met boundary stays inclusive: seconds equal to the target counts as met.